The signature and public-key reader takes Base64 texts that minisign never writes. libsodium reads every byte from 0x80 up as "/", so several different texts decode to the same key or signature. The reader should accept only canonical standard Base64, one text for each byte string, including the feed's `signature` field.

Today `decode_exact` passes its text straight to libsodium's decoder with the original variant. According to the header comment, that decoder is more lenient than minisign's output: it treats any byte from 0x80 up as "/". So keys and signature files that differ as text can decode to identical bytes. I don't want to rely on the decoder's own strictness, so I'll add a separate check, `is_standard_base64`, and call it first in `decode_exact`. The check requires a length that is a multiple of four. It strips at most two trailing "=" and requires every remaining character to be A-Z, a-z, 0-9, "+" or "/". Libsodium still checks that the bits after the last byte are zero.

I'm declaring it in the header because the feed reader probably needs the same check on its `signature` field, and I still need to look at that call site. Edge cases follow from the rules. Padding in the middle, as in "c2k=c2ln", fails because "=" is not in the alphabet. Three padding characters fail because only two are stripped. Missing padding fails on the length check. The tests should cover a high byte, padding in the middle and missing padding in the feed. A fuzz target should also check that whatever the reader accepts re-encodes to exactly the same text.